Windows only get the keyboard focus through the focus field passed when they are first shown. Our programs set their first focus in set-up code that runs after OPEN has already shown the window, and they can move the focus again later. None of these calls reach the screen. So the menu window, the notices and the book pages open with no useful focus, and Space does nothing or presses the wrong thing. Every focus change a procedure makes should take effect on the display. A control that cannot take the focus should pass it on in field order. An MDI child behind another window must not jump to the front.

Right now QtWindowView::Show takes a focus field and calls setFocus on that control, but only if the control is visible and enabled. If it isn't, nothing happens. Nothing else on the view side reacts when a procedure calls SetFocusField afterwards. The runtime's programs name their first field in set-up, after OPEN, so that value probably never reaches Qt. A field that points at a hidden button or a label also leaves the focus nowhere.

I'll add a Focus(field) entry point on the view, and Show will also go through it. The view needs a rule for choosing the target. It scans controls_ from lower_bound(field) onward and picks the first control that is not hidden, is enabled and accepts Tab focus. That skips texts, pictures and progress bars. If nothing qualifies, the target falls back to the MDI area if there is one, otherwise the client. That gives the page layout's hidden button a natural successor, Next. I use isHidden rather than isVisible so that a window not yet on screen still resolves correctly. The display must route SetFocusField changes to this method. That wiring still needs a look in QtDisplay.

The catch is MDI. Calling setFocus on a widget inside a non-active QMdiSubWindow activates it and raises it over the child the user is looking at. So when top_ is an MdiChildWindow that is not the area's active subwindow, I hold the target as pending focus and don't apply it. The subwindow applies it when the user activates it. MdiChildWindow needs SetPendingFocus and has to apply it on activation.

The test opens a frame and a page, then covers three focus requests. Focusing the entry goes to the entry. Focusing the hidden button lands past the line and picture on Next. Focusing Next while it is disabled falls through to the entry. Then it opens a second page in front and sets focus on the back page. It waits on a later SetText so the display has had both changes, and checks the front page is still active. Finally it activates the back page and checks the focus is on Next.